Several DXtrade platform messages have no end-to-end check from raw Atmosphere frame to account state: order rejections reported in the trade log, the instrument list, default brokerage routing, and account switches. The platform sometimes names the new account in an account switch by number rather than by string, and the state should still follow it. I want these paths covered so that a regression cannot quietly leave a rejected order without its reason, leave stale orders from the previous account, or leave the wrong account selected.

The existing broker-events test feeds frames through parse_atmosphere_frame and apply_message into an AppState, but it only covers the basic account-state frames. Rejections take a different route. A MESSAGE frame with messageCategory TRADE_LOG carries parametersTO with orderStatus, orderKey, symbol and rejectReason, and the reason has to reach the order whose orderCode matches the key. Instrument ids and account ids arrive as JSON numbers while the state keeps them as strings, which is where mismatches tend to creep in. The numeric accountId in ACCOUNT_SWITCHED is the case most likely to be parsed wrongly. The handling probably already exists in the state-application code; whether each path handles numbers correctly still needs a look as I write the test.

I am adding a second test in the same namespace rather than extending the first one, so each test stays focused. It replays one realistic sequence into a single AppState. ACCOUNTS sets 111 as the current account with 111 and 222 available. ORDERS tagged with accountId 111 adds one rejected order. The TRADE_LOG rejection for K5 follows, then INSTRUMENTS and QAVN_DEFAULT_BROKERAGE_ROUTING, and finally a switch to 222 given as a number.

The test should pin down the following. There is still exactly one order after the rejection, so the message does not add a duplicate order. That order carries the reject reason "Insufficient buying power" and account "111". The numeric instrument id 9 is stored as the string "9". default_routes maps STOCK and BUY to ARCA. After the switch, current_account is set, its id is the string "222", and the orders from the previous account are cleared.